Several pieces of the Flash-era global environment in our AVM1 runtime are missing or behave differently from what content expects. Scripts need `ASnative(table, index)` to return the original built-ins by number. Calling `Error` without `new` should produce nothing, and `Error.prototype.toString` should hand back `message` as it is, even when it is an object. `System` needs `capabilities.serverString` carrying the player version and screen resolution, `exactSettings`, and `security.allowDomain`. Each level root needs `$version`, and `_global` must stay undefined before SWF 6. Real movies probe all of these, so the gaps break content.

What I want to pin down is behaviour that scripts can see, so I am writing tests that work through the `Script` helper at each relevant SWF version rather than reaching into internals. For `ASnative`, table 101 entry 5 should give back a function that acts as `hasOwnProperty`. Calling it through `call` on an object that owns `a` must yield "true". The Math table, 200, is stranger: it converts two arguments whatever the index. So entry 17 with 2 and 10 gives 1024, and an index the table does not define, 99, still returns a function that produces NaN instead of being missing. A table number nobody defines, such as 12345, must return undefined. That split between an unknown index and an unknown table is the edge I most want fixed in place.

For `Error` in SWF 6, calling it as a plain function should return undefined rather than build an object. `toString` should return `message` untouched, so when `message` is an object the result is still an object. The tempting way, converting to a string as most `toString` methods do, is exactly what I have to avoid.

For `System` I run SWF 8. `serverString` must be URL-encoded, so I check for the substrings `V=LNX%208%2C0%2C0%2C0` and `R=1024x768` rather than the whole string, which leaves other fields free to change. `exactSettings` reads "true". `security.allowDomain` returns "false" with no argument and "true" with one. The root's script object must carry `$version` as "LNX 8,0,0,0", matching the encoded version. Under SWF 5, looking up `_global` must give "undefined" for `typeOf`. The version gating and the root setup probably both need a look in the runtime itself, not only in these tests.